The test that checks which picture files are refused before decoding builds its zero-width and zero-height GIFs with the same helper that writes valid tiny pictures. That helper should only produce well-formed pictures, so this test should stop asking it for a zero dimension. The other refusal checks must stay as they are, covering size limits, garbage, empty files, oversized files and FIFOs.

Right now RefusesWhatIsNotASmallPictureBeforeDecodingIt calls WriteTinyGif with a width of 0 and height 5 for no-width.gif, and with 5 and 0 for no-height.gif. It expects both to fail with ErrorNumber::kInvalidPicture and a result of 0. So the test depends on the helper being able to write a GIF with a zero dimension. If the helper is tightened to emit only valid pictures, those two calls no longer make sense and would probably stop the fixture from being built at all. The simplest fix is to drop both files and their two expectation rows. I could instead hand-write the header bytes with PutBytes, but that would put a second GIF encoder inside the test. For the purpose of this test, garbage.gif and empty.gif already cover unreadable content that gets refused as kInvalidPicture.

I still need to check whether zero-dimension refusal is tested anywhere else, or whether it deserves its own test with hand-built bytes. Everything else in the table stays as it is. largest.gif is 1024 by kPicturePixelLimit / 1024 and is accepted with 1024. too-large.gif is one row more and is refused. huge.gif, one byte over kPictureFileLimit, and the FIFO still fail with kPathFileAccess.